The batch tool can only delete files from archives by name. Users want to delete files by their content: they pick sample files, and every matching file goes, whatever it is called. This needs a button on the main window that opens a place to manage the samples. The window layout tests also need to follow the new button.

The main window test pins the client area at 7155 by 8610 twips and checks a tab order that ends at Check6. The new control, Command15 ("按内容删除…"), sits on a row of its own below the options frame, at top 8595 with height 285. That takes its bottom edge past the old client height, so the window grows to 8970 twips. The test should read that value from the client rect and not trust kClientHeightTwips, so it catches a layout that doesn't fit. The button comes after Check6 in kControls, and tab order follows that table. So the tab-order test should expect Command15 last, after the run options that Check3 turns on.

I'm not adding a separate test for the button's click behaviour in this file. The samples window and the guard that stops script generation when samples exist probably need their own tests elsewhere. SplitPickedFiles gets its own test for the multi-select buffer.